Two agent log-stream tests fork and exec the agent binary directly. When the suite runs under the emulator, those tests bypass it or collide with it, so they fail for reasons unrelated to the agent. They should be skipped, with a clear reason, in emulated runs and still run normally otherwise.

ABrokenLogStreamIsDroppedAndTheAgentCarriesOn drives a PipedAgent, and AClosedStandardErrorNeverCarriesTheLogOntoTheWire forks and execs the agent itself with standard error closed. Both assume the agent is started directly. Under emulation, an exec'd binary does not have the emulator in front of it. In the closed-stderr case it is worse: the emulator would take descriptor 2 before the agent can. That makes the second test's check, that no socket lands on fd 2, meaningless in that setting.

I'd rather not rework the process launch to go through the emulator. What these tests check is the real agent's own descriptor handling. So the right fix is to skip each of them at the top when emulated, with a reason that names the specific conflict. A shared skip macro, presumably living in pkg/testing/emulation.h, keeps that logic in one place for any other test file that needs it. That header needs a look to confirm the macro exists and reports the skip properly. Non-emulated runs must stay unchanged, and both tests should still pass there.